The query-dialog benchmark measures the dialog over 1,000,000 matching readings for one person and one device. It checks the time to the first page, the time to the last page, and memory growth against targets of 250 ms, 500 ms and 50 MB. Today it only runs against a local SQLite file. Deployments can also use a shared PostgreSQL store, and nobody knows whether the dialog meets the same targets there. I want a way to run the same benchmark against a PostgreSQL store when asked, with the default run left on SQLite. Seeding a million rows must stay practical.

Right now `main` builds a default-constructed `DataBase` inside a temporary directory, creates the tables, and opens a connection named "bench.db". `seed` then inserts one staff record and a device binding through the store API. After that it opens a transaction and inserts the readings row by row through a `QSqlQuery`. Nothing about the store can be configured, so the benchmark can only ever describe SQLite behaviour.

The tests already have a private PostgreSQL server helper, `PgServer`, and `DataBase` apparently accepts a `StoreConfig`. I plan to gate the new path on a `--postgres` command-line argument so the default run does not change. When the argument is present, I reset a dedicated database through the helper, for instance "bench_query", and pass the config it returns to `DataBase`. The constructor can now reach a remote server, so it can fail. I check `isOpen()` and print `config.describe()` together with `openError()` before bailing out. Otherwise a failed connection would only show up later as a confusing seeding failure. The progress line should also say which backend is being seeded, so results are not mixed up.

The slow part is seeding. Sending a million inserts over the wire from the client would take far longer than the measurement itself. Even inside one transaction, the per-statement round trips dominate. The cleaner approach is to let the server produce the rows with a single `insert ... select` over `generate_series`. It reproduces the same hourly timestamps starting at 1900-01-01, formatted as YYYYMMDDHH plus "0000", and the same `0.25 * (n % 40)` values that the SQLite loop writes. The data should be identical in shape. It has to match the loop exactly: n runs from 0 to `Readings - 1`, and the slaveId is `Device`. I add `order by n` so that physical order follows time, as it does in the append-only SQLite table. Ordering this way keeps the benchmark from penalising PostgreSQL for a layout real data would not have.

After the bulk insert I run `vacuum analyze`. Without fresh statistics the planner may choose a poor plan for the dialog's query, and the timings would measure stale stats rather than the dialog. `vacuum` cannot run inside a transaction block, so the shared path must branch off before the existing `db.transaction()` call. It should still go through the store API for the staff and binding rows, so those use the same code the application uses. If either statement fails, I print `lastError()` so the cause is visible; that needs the `QSqlError` include.

The server runs with fsync off. That matters only for seeding speed, since the dialog only reads, and I note this in the header comment. To validate, I run both modes and check that the row count and the first and last pages match between backends. Both modes should report against the same 250 ms, 500 ms and 50 MB targets.